When the create command runs from the command line and the options name no unit or no variant, the unit/variant dialog is today answered with whatever the options give. A missing choice is simply pressed OK without it, and the result is incomplete. A person sitting at a terminal has no way to supply what they left out. When stdin and stderr are a terminal, the tool should list the offered units or variants by number and let the user type their choice. An empty answer should leave the choice missing, and an answer that names no entry should be refused with an error.

Right now OptionUnitVariantPrompt::RunUnitVariantDialog resolves the options against the content through ResolveUnitVariantOptions. If that gives an error, it writes the error to err_ and refuses. Otherwise it marks incomplete_ when units or variant are empty and presses ok. Nothing ever asks for the missing parts, so a terminal user who forgets a unit or a variant gets an incomplete result. I plan to give the prompt an optional input stream. main passes &std::cin only when both STDIN_FILENO and STDERR_FILENO are ttys, so piped and scripted runs behave as before. The prompt's question goes to err_, because out_ carries the listing.

I'll put the asking in a reusable AskEntries helper rather than writing two loops in the dialog code. It prints the title and a numbered list starting at 1, reads one line, and treats commas as blanks. It checks each word with strtol, and anything with trailing characters, or outside 1 to list size, gives an error naming the word. Several numbers are allowed for units but not for the variant, which gets "ERROR: choose one number only". An empty answer returns true with nothing chosen, so incomplete_ still reflects what is missing. The variant question is skipped when the content offers no variants. Chosen units keep list order, not the order typed, and duplicates collapse.

The test has to pin these points. First, "2, 5" picks the second and fifth units and "1" picks the first variant. Second, the exact start of the unit listing on err, including padded entries printed verbatim. Third, blank answers leave variant empty and set incomplete(). Fourth, "7", "x" and "0" each refuse without pressing OK and write "ERROR: ". Fifth, "1 2" for the variant is refused with the one-number message.